The street-routing methods should all read origins and destinations the same way. Today cost_matrix still uses the generic shared origin/destination parameters. Its siblings travel_time_matrix and accessibility are moving to street-specific ones. cost_matrix should match them so its accepted point input and argument errors stay consistent.

At present kCostMatrix is declared with kOrigins and kDestinations, the shared parameter definitions. The street-routing bindings are being moved onto kStreetOrigins and kStreetDestinations: travel_time_matrix and _accessibility_to_points switch to them, and single-point arguments change from LatLon to TupleLatLon. If cost_matrix stays on the generic pair, it could parse coordinates differently from travel_time_matrix over the same street graph. The generic definitions are probably being kept for non-street callers. That is why I swap the two parameters here instead of editing kOrigins in place.

The other parameters keep their order and defaults: kMode, kMaxSeconds, kSnapDistance, the required "geometries", kCarModel, "multipliers", "street_edges" (default false) and kWorkers. Only the declaration is reflowed. The extraction in the method body should then match the new parameter types, and that still needs a look. A test should call cost_matrix and travel_time_matrix with the same origin/destination input. It should check that both accept it, and that both reject a malformed point with the same kind of error.